The process table only recaptures an entry's program image when its command name changes. A process that runs a new program under the same name keeps stale executable and argument data, so detection can miss it. I want every program execution noticed, including ones that keep the name.

Today `StatRecord` carries the name, state, parent, flags, thread count and start ticks. Nothing in it changes reliably when a process runs a new program, so the refresh can only compare names. The kernel's stat record already holds memory-layout fields that change with every execution: start and end of code, start of stack, and start and end of the arguments (fields 26, 27, 28, 48 and 49). I add them as a fixed `Layout` array of five integers. An array is cheap to compare, and the table can keep one per entry and recapture the image when it differs. Reading `cmdline` or `exe` on every refresh would cost far more.

The edge cases are in parsing. The kernel shows 0 for these fields to a reader not allowed to inspect the process. Records may also end early, for example after field 24. Any field that is missing or not a number should read 0 rather than fail the whole parse. The table side probably treats an all-zero layout as hidden and falls back to the name. The parser still needs updating for the new fields. Tests should cover a real record giving the exact five values, a hidden record giving zeros, and a short record that still parses with zeros.